The unserializer accepts a reference to a container that is still being read, so it can build a value that contains itself. Such text is never produced by serializing, and it yields cyclic results. The null-run cap is also per array, so many arrays can each add close to the cap. Such references should be rejected, and the cap should apply to the whole text.

Today every array, anonymous object and class instance goes into `cache` as soon as its reading begins. An `r` reference only checks that its index is in range, so "ar0h" puts the array inside itself. That ordering has to stay, because objects are numbered when reading starts. So I keep the numbering and pair each `cache` entry with a flag in a parallel `open` vector. `number` sets the flag and `finish` clears it once the container ends. An `r` to an open value then fails with the existing "Invalid reference" message. For `c` and the custom branch I restructure the code so both paths reach `finish`. The existing test "aoy1:xi1gr1r0h" relies on the old behaviour and has to drop its `r0`. New cases should cover arrays, nested anonymous objects and class fields.

`MAX_NULL_RUN_LENGTH` is checked against `a->length()` for each array, so many arrays each pass. I replace it with a counter for the whole reader, checked against `MAX_NULL_RUN_TOTAL`. A test with two 600000-null runs should be rejected. I also store `scache` as Values, so a string reference probably shares the value instead of copying the string.